Exporting a grid view to a spreadsheet currently merges every cell the view draws across several records, even when a window sets a row span only to lay out its own cells. The export should merge only columns whose equal neighbouring values are shown once. Otherwise unrelated records get fused into one cell, values vanish from the sheet, and the exported table no longer matches the data.

Right now AddDrawnSpans walks every shown record, every display line and every place in `places`. It asks view->rowSpan for each one and merges in the table any span longer than `lines` that earlier merges haven't already covered. rowSpan doesn't tell me why a cell is tall. A span a window sets for its own layout looks the same as one from merging equal neighbours. So the export can't separate them, and it merges both.

The view knows which columns really merge equal neighbours, so I'll ask it with EqualNeighboursMerged(), which probably has to be added or exposed there. Those are view columns, and `places` holds view columns too. When the view has display lines, each column needs mapping through LineLayout().SlotOf. Otherwise I use the column as is. If no column merges, I return early and skip building the record index. In the loop, any place not in that set is skipped before rowSpan is even asked.

A test should pin two things. A column with equal neighbours under MergeEqualNeighbourCells still exports merged, including with multiple lines. A window-set span on another column exports unmerged.